The evaluation report's chart page puts its six charts into the PDF as 350 x 230 bitmaps. When the page is zoomed or printed, the lines and labels turn blurry and blocky, and the file carries six raster images. The charts should reach a PDF or a printer as vector paths and text at the device's own resolution. A screen preview can still show them at screen resolution. The PDF's document properties also hold only the title. They should also name the laboratory as author, give the evaluation number, person and date as subject, and use the print time as creation date.

Today DesenharGraficosRelatorio builds one TGrafico and one ARGB32 bitmap. For each of the six codes in CodigosGraficosRelatorio it re-describes the chart, resetting fully the first time and at level 3 after that. It draws with DrawChart into the bitmap and stores an RGB32 copy in an array of QImage. TrepRepP2::paintDetail then places each image with p.picture at its slot. The chart is flattened to pixels before the page layout ever sees it, so the PDF writer can only embed a raster. No finer output is possible without redrawing.

The fix is to keep the chart as something that can be drawn later. I'll add a GraficoRelatorio value that holds the samples, the chart code and the cycle flag. Its pintar method describes and draws the chart through whatever QPainter the page gives it. The page uses p.draw with a lambda that translates to the slot's x and y and calls pintar, so a PDF or printer painter gets vector strokes and glyphs. This relies on a DrawChart overload that takes a QPainter and a QSize, and I need to check that it behaves like the bitmap one. For callers that still want pixels, an imagem method draws onto a white 350 x 230 ARGB32 bitmap and converts it to RGB32, as the old loop did. The existing test that counts colours per chart probably uses that path.

I could keep one shared TGrafico inside the array, as the old loop did. But a description is about half a megabyte, and keeping six of them alive would be waste. So each paint builds a fresh description with a full reset and drops it afterwards. The cost is re-describing on every paint, which is cheap next to the drawing itself. The samples can't be referenced, because the caller's TDados may change or die before the report is printed or previewed. DesenharGraficosRelatorio therefore copies TDados once into a shared_ptr<const TDados> that all six charts share. The progress callback still fires after each chart with 1..6, although the real work now happens at paint time. A default-constructed chart has no data. pintar does nothing in that case, and imagem returns a blank white picture, so an empty array slot is harmless.

The DadosRelatorio field changes type, and the header comment changes with it. Anything else that reads graficos as QImage needs a look and a switch to imagem(). The chart screen elsewhere gets the same treatment for its export, but that is a separate piece.

For the document information I'll add InfoDocumentoRelatorio. It returns the title alone when there are no dados. Otherwise it uses the laboratory as author and the print time as created. The subject reads "Avaliação N", followed by " de " and the name when the name is non-empty, and " em " and the date when the date is valid. GravarPdfRelatorio then passes this to report::renderPdf instead of the bare title. This probably needs renderPdf and DocumentInfo support in the report library.

Tests should pin down three things. The generated PDF holds no "/Subtype /Image" objects, and pdfimages lists only its two header lines when it is installed. InfoDocumentoRelatorio returns the expected title, author, subject and creation date. Through pdfinfo, the title, author, subject, creator and creation year come out as expected, and pdffonts shows every font embedded as a subset.